The concurrent-gradient benchmark's objective burns its 200 µs by spinning on the wall clock. Such a cost measures whether evaluations overlap in time, but it never checks whether two evaluation threads actually get CPU at the same moment. A thread that gets descheduled still "finishes" its 200 µs, so oversubscribed or serialized execution looks the same as real parallel work. I want a second variant whose per-evaluation cost is 200 µs of CPU actually consumed by the evaluating thread. The existing wall-clock benchmark should stay as it is, with the same n and thread arguments, so the two can be compared directly.

Right now BusyProblem::Fx spins until std::chrono::steady_clock passes now plus 200 microseconds, then returns the sum of (x_i - i)^2. BM_BusyWaitGradient builds a problem of size n, sets the evaluation thread count on CVRNUnconstrainedMinimization, and reports evaluations per second on real time over the argument grid n in {8, 32} and threads in {1, 2}. Because the wait is measured on the wall clock, an evaluation takes 200 µs of elapsed time whether or not its thread was running. So the benchmark shows that the engine dispatches evaluations concurrently. It does not show that they compute concurrently. If two threads end up sharing one core, the wall-clock variant can still report a near-2x speedup.

The smallest fix that keeps the current benchmark intact is to let the problem choose its clock. I'll give BusyProblem a constructor flag. When the flag is set, Fx spins on CLOCK_THREAD_CPUTIME_ID via clock_gettime, converted to seconds as a double, until it has consumed 200e-6 of thread CPU time. Otherwise it keeps the steady_clock loop. That means adding <ctime> and a small helper that reads the thread CPU clock.

I thought about using std::clock() instead. It is process-wide, though, so with two threads spinning it would advance roughly twice as fast and cut each evaluation short. That defeats the point, so a per-thread clock is required. I also thought about copying the benchmark function. Instead I'll move the body into a shared BusyGradient(state, cpuClock) and register two thin wrappers. BM_BusyWaitGradient keeps its name and behaviour so existing results stay comparable. BM_BusyComputeGradient gets the same ArgsProduct, ArgNames, UseRealTime and microsecond unit, so the two can be read side by side.

There are edge cases. The thread CPU clock is POSIX, so this ties the benchmark to platforms that provide clock_gettime with that clock id. That probably needs a look if the benchmarks build anywhere else. The explicit keyword on the constructor goes away once it takes two arguments, which is harmless. Finally, calling clock_gettime in a tight loop costs some CPU per call, but that cost counts toward the 200 µs the thread has to burn, so it is fine. What to check afterwards: with threads=2, the compute variant's evaluations/s should scale roughly like the wait variant only when there really are two free cores. On a single core the compute variant should stay flat while the wait variant still improves.